The index-engine benchmark reports its ratio to the floor in a way I can't trust. Each floor runs as its own benchmark, with its own iteration count, and borrows the engine's time from whichever benchmark happened to run before it. Run-to-run noise and ordering therefore leak straight into x_floor. The Find floor doesn't even fetch the record the engine returns, and the shared walks crawl through all million records one read at a time. I want every figure measured side by side with a fair floor in the same run. The file also needs to build again now that the parser hooks and the old tzcommon location are gone.

Today each figure is split across two benchmarks. BM_MakeIndexOneTag stores its seconds in the global g_seconds map and its file size in g_size_one. BM_MakeIndexOneTagFloor then reads both back to compute x_floor. Find and the walks follow the same pattern. The ratio depends on registration order, and the two halves run at different moments with different iteration counts (three, one, two). They are timed with a plain steady_clock difference and no warm-up. One slow pass on either side moves the ratio, and neither half knows about the other.

I'd rather measure each pair inside a single benchmark. The subject and the floor alternate, both warm, and the reported figure is the median of five passes. The shared helpers in measure.h already serve the other benchmarks: bench::Time, bench::MeasureAgainstFloor and bench::Report. Not all of those callers pass lambdas that return bench::Time yet. Using the same helpers here lets every benchmark read the same way. Every registration becomes one manual-time iteration through a small TZ_FIGURE macro, since the five passes happen inside it. The separate *Floor benchmarks, the physical-walk benchmarks and g_seconds all go away.

The floors also need to match what the engine actually does. For Find, a bare lower_bound over keys is too easy, because tz::Find also positions on the record. The floor should hold (key, record) pairs, read the table into memory once (header length from bytes 8–9, record length from 10–11) and copy the found record out. The build floor becomes a struct that prepares its pairs once, outside the time. Run(size) then sorts and writes a file of the size the engine just built. That size comes out of the subject lambda, so I need to confirm in measure.h that the subject runs before the floor in each turn. The key-order walk's floor is the physical walk with the same field read. I open the index before each key-order pass and close it afterwards with CloseIndexes, outside the timed region, so the physical pass really runs without an order. I set read_ahead as exclusive && read_ahead so both halves see the same table.

There are a few edge cases. Find used to call MakeIndex on every run. Builds now write a separate build.mdx and unlink it, and a one-time EnsureIndex builds the shared index that Find and the walks use. That way a build benchmark can't clobber the index another benchmark opens. The shared walks and the exclusive walk with read-ahead off do one read per step, so they stop at kSharedSteps (100,000). The exclusive keyed walk keeps all kRecords. The found counters are reset inside each pass, so the check compares against kFinds rather than kFinds times the iterations. MakeIndex success and the index opening accumulate with &=, so a failure in any pass still skips the benchmark.

Other files are moving too. tzcommon.h moves to common/, and the parser hook table disappears because the index engine now calls the parser directly. That means tz::EngineStartup, ParserInit and IndexInit probably need to be replaced here. Constructing a tz::EngineSession that lives for the whole process looks like the right start-up, and <chrono> and <map> are no longer needed. I should still check that EngineSession brings up everything those three calls did.

There are no unit tests for a benchmark, so the benchmark has to guard itself. Every Find in both the engine and the floor must hit, so a different key layout can't make the floor look cheap. Each walk must take exactly its step count on both sides. heap_peak_MB, max_rss_MB and file_MB must still be reported for each build.